A key pressed with Control held should act as a command and never sound a note. A note key released while Control is held should still end its note, so nothing hangs. Today this is not pinned down; a test should cover both.

The PC-keys test fixture already checks that a note key sounds the right note. It also checks that releasing a key still sends its Note Off when sound is switched off. Ctrl shortcuts are the one case it does not cover. If the key handler treats Control-modified presses as commands, it might also skip Control-modified releases. Then a note started with a plain Q would never end if the user pressed Control before letting go. The other risk is the reverse: Ctrl+W could leak through as a note.

So I want one test that does both in order. First press Q plainly, so note 48 starts. Then send a KeyRelease of Q with ControlModifier, and a KeyPress of W with ControlModifier, both delivered to btnReset like the other key events. The bytes sent must be exactly noteOnOff(48), meaning the release ended the note and W produced nothing. Whether the key handler itself needs changing still needs a look.